The configure command always reads the settings file beside zorva-cli, or falls back to the defaults, so there is no way to point it at a different settings file. It should accept `--settings FILE`, like the other device commands, so a chosen configuration can be used.

Today configure's option table lists --port, --device, --edition, --from and --temperature. PrepareDevice applies only the edition and the port, so whatever settings the device context holds come from the file beside the program. The other device commands (ports, info, realtime, download) are gaining --settings through a shared ApplySettingsOption helper, and configure needs the same behaviour. I will add --settings to configure's option table and call ApplySettingsOption inside PrepareDevice.

I put the settings step between the edition and the port. The settings file probably describes COM devices, so it should be loaded before the port is resolved, which matches the order the other commands use. A bad settings path then stops the command as a usage error, because PrepareDevice is already checked against kExitUsage. The stale comment on PrepareDevice and configure's help text (kConfigureHelp) should probably also mention settings. A test should check that configure accepts --settings, that an unreadable file returns exit status 2, and that leaving the option out keeps the current default.